Several parts of the code split text into lines, each in its own way. Some use getline and strip a trailing CR, so a lone CR does not end a line. Others keep a private reader. All of them should cut lines the same way, where CR, LF and CRLF each end a line. Callers that load large text also need to report how far they have read.

Today the CSV loader keeps its own line reader in an anonymous namespace. That reader cuts the text at the first NUL, ends a line at CR, LF or CRLF, and reports its position and size for load progress. The scenario parser, the installer's INI parser, skingen's Index.txt reader and the installer's manifest loop each do their own splitting, with getline or a find on '\n', all but skingen's then popping a '\r'. In those, a lone CR stays inside the line. I want one platform reader next to the platform's existing line helpers, and I want every caller to use it. The NUL cut is string-list behaviour that belongs to the CSV code, so I keep it there in a small BeforeNul helper. The shared reader does not cut at NUL. Callers that only want whole lines can use the splitting or per-line helpers.

The test needs to pin down where the reader says the next line starts, because progress depends on that value. It should cover a CRLF pair counted as one end, a lone CR, an empty line between two LFs, and a last line with no terminator. It should also check that Size is the full text length.